After a data file loads, the first statistics computation over a large table is slow. It reads and parses every row again, although the loader has just read those same cells while filling the table and chart. On a table of a million rows this is a noticeable wait.

The load should leave the statistics with what they need, so the first computation after a load skips re-reading whole blocks of rows. Results must be bit-for-bit the same as computing from the rows. Any row edited after the load must still be counted from its current contents.

Today `IntervalStatistics` builds its block sums lazily. `Block` walks forward in steps of `kBlockRows`, starting at row 0, and `ScanRows` parses each value cell with `ReadShortCommaNumber`. Each column keeps a shift (its first number), a shifted sum and a shifted sum of squares. At the end these become a mean and a squares term and are merged into the caller's summary. Cells that do not parse count as skipped. `DropStaleBlocks` throws the blocks away when the table's `RewriteCount` or its number of value columns changes. The loader has no part in any of this, so a fresh table always starts with no blocks and the first `Compute` parses everything.

The loader already splits every data line: the table filler for rows and the chart filler for chart cells. I want it to feed those cells into per-block sums as it goes. It should hand over a sealed set that the statistics can adopt. The catch is exactness. The test I have in mind compares mean and squares with `EXPECT_EQ`, so the loader must run the very same arithmetic in the same order. For that reason I pull the per-cell work out of `ScanRows` into a shared `ColumnSums` (with `Add` on a string_view and `Summary` for the finish) and a free `AddRowCells` that walks a row's value columns. `ScanRows` shrinks to a loop over those. A builder on the loader side calls the same pieces, and a second hand-written copy of the shift logic is avoided. `RowSummary` has to sit at namespace scope so that both sides can name it.

Blocks begin at row 0, and row 0 is the header. Its text cells are counted as skipped in block 0. The table filler therefore has to sum the header row through `AddRowCells` and `EndRow`, as well as the data rows that the chart filler handles, or block 0's skipped counts differ. The chart filler also has to cover value columns that are not charted. Otherwise those columns would be missing from the sums.

On sealing, I keep only whole blocks: `(RowCount − 1) / kBlockRows` of them, with anything past that dropped. The remainder is summed from rows as before. Sealing also records the table's rewrite count and column count at that moment. When `DropStaleBlocks` is given loaded sums, it first does its usual reset and then adopts the load's blocks. It does so only if the rewrite count and column count still match, and only if the load holds more blocks than are already built. After that the loaded set is emptied, so it is taken once. A row edit after the load bumps the rewrite count. That should make the load's blocks stale, and the rows are summed anew.

The early-ending cases need care. A load may stop at a line too long for any row, at the first line whose chart cells are not all numbers, or on cancellation. In each case the builder may hold blocks beyond what the table actually has, so sealing against the table's real row count keeps only blocks whose rows are all in the table. A file shorter than one block leaves nothing to adopt, which is fine. Both the single-threaded and parallel load paths must end up with the same sums. Whether the parallel path feeds the builder in row order still needs a look.

The test should load files with cells that are not numbers, so skipped counts and decimals are exercised. It should cover a short file, a long file with a bad row, a cancelled load and a clean load, each threaded both ways. It then compares statistics built from the load's sums with statistics built only from rows, over intervals that start at 0, start at 1, end before the last row, and cover exactly one block. Finally, it edits a cell after a load and checks that the edited value is counted. A benchmark for the first computation after loading a million-row file will show the gain.